The test hook that makes a checker child unable to open its file works only by using up every descriptor under a lowered limit. That is indirect, and it models only one cause. I want a hook that simply makes the child's open fail before the library sees the file, whatever the cause, so the no-verdict path is tested directly.

Today, when the kNoDescriptorsFirst bit is set, the child calls TakeEveryDescriptor before HdfCheck::Run. That lowers RLIMIT_NOFILE to 64 and opens /dev/null until an open fails. What it really tests is that a child which cannot open the file gives no verdict, so the file is refused with kCheckInterrupted and checked again next time. Exhausting descriptors only gets there indirectly. It depends on the limit and on what the child already holds, and it probably starves anything else the child needs before or after the open. It also covers only one cause, when a child short of memory would fail the same way. Closing `file` in the child makes its open fail before the library meets the file, with no limits involved.

So I rename the bit to kUnopenedFirst and keep its value at 1u << 4. I rename the matching global, the setters on HdfCheckerProgram and HdfVetting, the test's TearDown and the comments. I drop TakeEveryDescriptor and, probably, the fcntl include it needed. The existing test should still pin down a kCheckInterrupted refusal and a successful open afterwards.